Uploading a profile file currently accepts inputs it should refuse. If the file is empty, or shorter than the "file-format: KorvaneProbe" header, the header check is skipped and an empty profile goes to the service. If the path names a directory, a device or a pipe, the tool opens it and tries to read it as a profile, which can fail with an unhelpful error or block on a pipe. The tool should only accept a regular file whose contents begin with the header. Anything else should be rejected with the same clear "not a Korvane profile" message before any upload happens.

Today `readKorvaneFormat` returns the text unchanged whenever it is shorter than `kMagic`. That was meant to let a short read pass, but it also lets an empty file through, and the empty text then goes on to `graph::UnmarshallReader`. `ReadFile` opens the path with `std::ifstream` and copies the whole `rdbuf()` into a stringstream without ever checking what kind of file it is. A directory or a FIFO reaches that read, and a FIFO with no writer can make the command hang. There are two causes: the short-text early return, and the missing file-type check.

For the first, I'll require the full prefix with `text::HasPrefix(text, kMagic)` in every case, so a short or empty text fails exactly like a wrong header. The error text appears in two places now, so I'll pull it into a small `notAProfile()` helper in the anonymous namespace. A non-regular file then gets the same wording as a bad header.

For the second, I'd rather not stat the path and then open it, since the file could change between those two calls. I'll open with `::open(O_RDONLY | O_CLOEXEC)` and call `fstat` on the descriptor, so the check applies to the file actually opened. I'll hand the fd to `io::File` for ownership so every early return closes it. Once I hold a raw fd, reading with `::read` in a loop is simpler than wrapping it back into a stream. The loop retries on EINTR, reports other read errors together with the path, and stops on 0. This way `open` and `stat` failures stay distinct from "not a profile". I should check that `io::File(fd, true)` really means it owns the fd and closes it. Opening a FIFO with O_RDONLY can itself block until a writer shows up, before `fstat` ever runs. That probably still needs a look, for example a nonblocking open.

Tests should cover `readKorvaneFormat` with an empty string, with a string that is a strict prefix of the magic, and with the exact magic alone. The first two must be errors and the last must be accepted. They should also check that `ReadFile` on a directory returns the not-a-profile error, that a missing path returns an "open …" error, and that a valid file still parses. Any caller that relied on an empty file passing needs a look too.